The encrypt and decrypt commands read all of standard input into memory before doing anything, and input is read through a size-limited reader. Large files therefore cost memory in proportion to their size, or cannot be processed at all, and nothing is written until everything has been read. Both commands should work on input of any size in memory bounded by a single read, and should write output as they go. The output bytes must not change. A key given as '-' on standard input must still work, and decrypt must still ignore the trailing line ends that usually end transport text.

Today the `Stdin` helper has one way in. The first time a caller needs input, `Load` reads everything through `ReadAll` and keeps it in `rest_`. `TakeLine`, `TakePem` and `TakeRest` then cut pieces off that buffer. `encrypt` hands all of `TakeRest()` to `EncryptMessage` and prints the text. `decrypt` passes `TrimNewlines(TakeRest())` to `DecryptMessage` and writes the plaintext at the end. The whole message therefore sits in memory at least once, and for decrypt it is there as text and again as plaintext. `ReadAll` also takes a limit, so large enough input is refused. What I need is for standard input to be read only as far as each caller needs it.

I'll replace `Load` with `Fill`. It does one `fread` into a 64 KiB stack buffer, appends the bytes to `rest_`, throws on `ferror`, and sets `eof_` when a read returns nothing. `TakeLine` fills until a newline is buffered or input ends. `TakePem` fills until an "-----END " marker with a newline after it is buffered or input ends. `TakeRest` fills to the end, so any other callers keep their present behaviour. A new `TakeChunk` returns whatever is buffered, or one read's worth if the buffer is empty, and an empty string means the end. This keeps the '-' key case working: after the key line or PEM block is taken, the bytes already read past it stay in `rest_`, and the first chunk returns them.

For the crypto I'll use the new `MessageEncryptStream` and `MessageDecryptStream` rather than calling `EncryptMessage` on growing buffers. Those classes are built to produce the same bytes as the whole-message calls whatever the chunk sizes. Encrypt calls `Update` on each chunk, writes the text through a new `Write` helper (errno reset, stream, `Flush`), then calls `Finish` and `Print`s the last part, so the final newline behaves as before. Decrypt does the same in the other direction. Raising the read limit or reading everything and then streaming would keep memory proportional to the input, which is the thing I am removing.

The awkward part is the trailing-newline trim. `TrimNewlines` worked on the whole text, but with chunks I cannot tell whether a run of `\r` or `\n` at the end of a chunk is the real end. So I hold back the line ends at the tail of each chunk in `lineEnds`. If a later chunk brings more text, I pass them in front of it. At the end, whatever is still held back is dropped. A chunk made only of line ends is added to the held-back run. I only drop line ends at the very end, so I need to check what `TrimNewlines` also trimmed, for example leading newlines, and whether the decrypt stream accepts or refuses what it now receives there.

One behaviour change follows from streaming. If decryption fails partway through, plaintext from earlier chunks has already been written, because the stream reports the failure on the call that finds it. The command still throws the same "decryption failed" message, so the exit status signals the failure, but callers can no longer assume that a failed run leaves no output. Encrypt may likewise have written some text before a read error.

For tests, the library side should show that stream output equals `EncryptMessage` and `DecryptMessage` output across chunk sizes of 1, 7, 4096 and larger than the input. The message lengths should sit around `kPieceBytes`, including empty input. Text the whole call refuses should fail the stream too, and escapes split across chunks should decode as if whole. On the command line I want a round trip larger than 64 KiB, a key read from '-' followed by data, and decrypt input ending in "\r\n" runs that also fall across a read boundary.